The forum links, author mail, update server, feedback mail account and reachability probe page are fixed in the source as placeholder addresses on reserved example domains. Anyone building the program for real use has to edit the source to point it at real services and a real feedback account. Builders should be able to supply these values when they configure the build. When they supply nothing, the current placeholders should remain the defaults. Tests and the window should still hold up when the values differ from those defaults.

Today the header defines every address as a string literal: kForumAddress, kSecondForumAddress, kAuthorMailAddress, kUpdateServer, the SMTP host, port, user, password and sender, and kReachabilityProbeUrl. Nothing outside the source can change them. I want the builder to choose them when configuring, so each constant will take its value from a VARDEL_* macro in a generated build_settings.h. The defaults stay the example placeholders. I am keeping the names as inline constexpr constants rather than reading a config file at runtime, so every call site stays untouched and the values stay compile-time. kSmtpPort stays an int, so its setting has to expand to a number, not a string. kAuthorCredit remains a fixed literal because it is not an address.

Other things depend on the old fixed values. The golden script test compares output against .expected files written with the default addresses. A build configured with other addresses would fail there, so before comparing, the expected text should have the VARDEL_*_DEFAULT placeholders of the two forum addresses and the author mail replaced by the built-in values. The replacement should be skipped when the two are equal. The search should resume after the inserted text, so that an address which contains its placeholder does not loop forever. That needs the defaults exposed as their own macros.

A custom address may be longer than the placeholder. So a GUI test should check that the status bar text and the guild page hint (标签20) still fit on one line in the program font. The help output of the script runner should also be pinned down: it names the options but never prints kSmtpPassword. The application setup can use the same settings header for its desktop file name.